Opening a .grb or .grs file that is neither a kernel drawing nor a work session currently gets nowhere. Such a file can hold a body the 3D module understands, but nothing offers it to the module. The wanted outcome is that it opens as a new 3D part with the file read in as the part's body. If there is no 3D module, or the module cannot read the file, no empty part should be left open. The user should see the usual "format not supported" message, and the file itself must never be written.

In `OpenDocumentByPath`, a file the kernel reports as `kNotADocument` with a .grb or .grs extension goes only to `OpenWorkSession`. If that says it is not a session, `handled` stays false, `document` stays null and `code` is left as `kNotADocument`. The later handling then probably reports the format failure. Nothing in between lets the 3D module read the file. The `openForeignFile` path exists, but it serves other extensions and also offers the file to add-ons. These are the kernel's own extensions, so the right reader is a 3D part document reading the file into itself as its body.

I will add a small `readIntoNewPart` helper. It first checks `CDVCom_Is3D::Instance()`, so no part is created when there is no module to read anything. It then makes a part from the part prototype and calls a new `CDvw32Doc::LoadFile` with the "read as body" mode. If that fails, it calls `OnCloseDocument` so the unread part does not linger in the document manager.

The branch logic becomes this. A session behaves as before: `S_OK` when something opened, `E_FAIL` otherwise. If it is not a session, the result of `readIntoNewPart` is used. `code` is set to `S_OK` only when a part came back. Otherwise `code` stays `kNotADocument`, so the existing format-failure message is still shown. `handled` only matters for the foreign-file branch, so I move it there.

Supporting pieces are needed in other files. `CDvw32Doc::LoadFile` refuses any document that is not `Part3D` and delegates to a new `CDVCom_Is3D::ReadIntoPart`. For tests, that call goes through a `SetPartReader` hook stored in the kernel state and cleared with the other edition-module state.

The test should pin down several things. The reader is called exactly once, with the same path, on a `Part3D` document, with mode 1. A document is returned only when the reader succeeds. The format message box appears only on failure. The document count ends at one on success and zero on failure. The file's bytes are unchanged in both cases.